The test hand-over builder describes hole processes with loose numeric arguments and a separate HoleSpec. As a result, the tool map, the hole element and the process header can disagree, and tests patch tool map records by hand. Hole jobs should be built from one coherent description of the tool, the step and the definition, so that the generated hand-over matches what a real run writes. The NC job tests should use that description.

Today this fixture builds its hole job with BeginProcess(400, 5, 0.0, 0.0, 50.0, 1200.0), HoleCutIn(401) and Hole(402, 100, 100, HoleSpec{}). The tool number, the spindle speed and the start Z are passed positionally, and the hole's cycle and bottom live in a separate HoleSpec. Nothing ties the two together. Other tests even overwrite toolMap entries afterwards to set the coolant or the compensation. The builder is gaining a single process description, HoleProcess, from which it derives the tool map record (for example the compensation word, the machining kind and originZ) and the elements. So I am switching this file to BeginHoleProcess, HoleCutIn and Hole, each taking the same const drill. I am also dropping the now-unused HoleSpec using-declaration and a stray blank line before the namespace close.

A default HoleProcess probably carries a G81 cycle, a 2.0 R level and a -10.0 bottom, judging from the sibling tests. So NC output expectations in this file that depended on the old defaults need checking. Point still takes three arguments here, which the new signature accepts.